When the prefs database holds no user values, only metaglobals or install_globals entries that cannot be read, TPrefsDB::HasAnotherKey still reports that the data belongs to another key. It should answer yes only when user values exist and nothing stored is readable.

Today HasAnotherKey walks every value in metaglobals, install_globals and user_values. It returns false as soon as one decodes to Stored::State::kReadable. Otherwise it returns true if it saw any row at all. That means a database whose only contents are unreadable global rows counts as "another key" even though there are no user values at stake. Callers probably act on that answer as if real user data would be lost, so this case needs to report false.

The simplest fix is a cheap existence probe on user_values before the scan, returning false when that table is empty. Once it passes, at least one row is guaranteed, so the old `any` flag is no longer needed and the scan can end in a plain true. I keep the full union scan so that a readable global still proves the current key is fine.

Tests should pin down four cases:
- Empty database gives false.
- Only unreadable globals gives false.
- Unreadable user values with no readable entries gives true.
- Unreadable user values plus one readable global gives false.

Callers may need a look to confirm they expect this narrower meaning.